When a password cell in the grid is opened for editing, its line edit is filled with the stored value (the hash), so whatever is typed is appended to that hash. Opening the cell should instead show an empty field. Opening it and leaving without typing should keep the stored password unchanged.

Right now `setEditorData` fills a `QLineEdit` for an `EditorKind::Password` column with `v.toString()`, which is the stored value rather than the display text. The echo mode masks it, but it is still the field's content. A keystroke that starts editing therefore lands after the stored form, and `setModelData` writes `e->text()` back verbatim. I will have the password editor open with an empty `QString()`. That alone would cause a new problem: opening the cell and tabbing away would commit an empty password over the real one.

So `setModelData` should return early for a password column when the line edit is not modified. I rely on `QLineEdit::isModified`, which `setText` clears and user edits set. Checking for empty text instead would fold the untouched case into one where the user typed something and then erased it, and the flag separates those two cases cleanly. The print path that hands the dataset to templates probably needs a look too.

Tests should pin down three things. Typing a key into the cell yields exactly that key in the editor. Double-clicking and tabbing out leaves the stored hash byte-identical. A typed password still verifies after save.